The Options dialog does not answer What's This? the way the other dialogs now do. Right-clicking one of its checkboxes, the export path box, the sort choices, the font rows, the tray settings or the URL colour does not bring up the help topic written for that setting. Each control should show its own topic, and its label should show the same one. A user who is unsure what a setting does should get the right explanation from the setting itself, not a generic page or a "not found" message.

The Options dialog builds its controls with small helpers in its own file. It also keeps a private `kHelpContext` property name, separate from the shared What's This support that the other dialogs use. `addLabel` gives labels no object name. The font captions ("Password list font", "Size", "Comments font") are not even kept as members, so nothing can attach a topic to them. Only `Label6` gets a name, set by hand after it is built. That is why right-clicking these labels cannot lead anywhere useful, and the controls themselves probably do not reach the shared handler either.

I'll move the dialog onto the shared `desktop/WhatsThis.h` mechanism and drop the local constant. `addLabel` gets an optional name, and the font labels become members (`lblListFont`, `lblNotesFont` and their Size labels), so a label and its fields can share one topic. I prefer this to keeping a parallel property scheme in this one dialog, because a second scheme would drift from the one the other dialogs and their tests already use.

Some edge cases shape the test. What's This? needs enabled controls. `txtExportPath` depends on `chkAutoExport`, and `chkPasswordProtectTray` depends on `chkMinimizeToTray`, so the test clicks those two checkboxes first. The sort setting is a group box, `rgSort`, holding the buttons of `rgSortItems`. Both the box and one of its buttons should give topic 9005. A font row is a label, a name box and a size box, and all three give one topic: 9012 for the list font and 9013 for the comments font. `Label6` and `pnlColor` both give 9017. No control in the test maps to 9009, so I'll check whether some setting is meant to own it.

The test opens Options from `mnuViewOptions`. For each control, it checks that a right-click yields the expected topic and that the popup text for that topic does not say "not found". A failed topic check prints the control's object name, and a failed popup check prints the topic. The test then closes the dialog with `cmdCancel` and checks that the script has finished. The same work also keeps this dialog open on Escape, as the other dialogs are, even though it has a cancel button. That behaviour gets its own test.